When the server refuses a request whose body is over the payload limit, a client that writes the whole body before it reads anything (as many HTTP libraries do) can get a connection reset instead of the 413 reply. The refused connection only drops a fixed number of bytes before closing. Such clients should reliably see the error reply and a clean end of stream, however large the body. A refused connection must still not stay open forever.

Today a refused connection lingers and drops what the client keeps sending, but only up to `HttpConnection::kMaxLingerBytes`, or until `kMaxLingerTime` passes. The existing test here even asserts with a `static_assert` that its 768 KiB stays under that byte bound. A client that pushes `kStandardMaxPayloadSize` plus several more megabytes before reading runs past the bound. The connection then closes with unread data still arriving, which probably makes the peer see a reset and lose the 413. Raising the byte limit only moves the cliff, because any fixed count fails for a bigger body. So I want the linger bounded by time. It closes when the client has sent nothing for an idle period, and in any case once a total linger time has passed, so a steady sender still cannot hold the connection.

In this file the `static_assert` on `kMaxLingerBytes` goes, along with the comment's mention of it. I add a test that sends a body 10 MiB over the standard limit in one send, then reads to the end. It should pin down three things: the send succeeds, the reply equals `kPayloadTooLarge`, and the stream ends with eof rather than an error. The connection-level tests need reworking too. One client stops sending and must close at the idle time. One never stops and must close at the overall bound. The waits that used the old linger time should use the idle time.